The xyz and neu text output and input each keep a private copy of the same unit-scaling rule: centimetres and millimetres multiply, any other unit divides. The copies can drift apart. The rule should be defined once, be reachable from both formats, and keep its current behaviour. The hand-written memberwise copy operations should also be dropped.

Right now the xyz source and the neu source each define ToOutputUnit and FromOutputUnit in an anonymous namespace. Both multiply when the unit is 100 or 1000 and divide for any other unit, and input reverses that. The only difference is which global they read: xyzns::Unit or neuns::Unit. I will move the rule into two free functions that take the unit as a parameter, declare them in the xyz header next to the stream operators with a comment stating the rule, and have both operator<< and operator>> pass their own Unit. Passing the unit in is better than reading one global, because the neu format keeps its own unit setting. The neu source will need to include the xyz header; that still needs a check. The neu PrintType 0 path does no scaling and stays that way.

The copy constructors and assignment operators of xyz, xyzt and neu only copy members one by one, so I can declare them defaulted. ymdhms is different: its copy runs TestDatum, so it keeps that validation and only delegates to the existing constructor and Set. Tests should cover a write/read round trip for the units 100, 1000 and 1 in both formats, and check that copying preserves every component, including dt in xyzt.